The request assembler still carries helpers that only the tests or one caller use: a free function that cuts a read before every STX, a feed() that pushes and drains in one call, and a hasPending() query. The aim is to trim the class to push(), next() and hasPieces(), so tests exercise the same path the servers use.

Right now splitBeforeStx stands alone as a public function. Its tests check it directly, even though the assembler is what actually cuts reads. feed() just calls push() and then drains next() into a vector. The baseline server loops over feed(). hasPending() exposes m_pending only so tests can assert on it. I plan to delete all three, along with their declarations and the <vector> include in the header. The baseline server will call push() and then loop on next(). The tests will get a small local pieces() helper that drains next().

The split test then goes through a fresh RequestAssembler. That changes one expectation: for "[STX][STX][STX]" the last STX has no bar yet, so the assembler holds it back. It yields two pieces, not three. Tests that checked hasPending() should instead check what they can observe. A beginning that fits within kMaxPending yields no pieces until "|42" arrives, and then it joins into one request whose code is 42. After "|15", the kept beginning produces code 15.